The send log only gets an entry once a send is over. If the sender dies partway through, because it crashes, is killed, or a transfer program hangs and the sender is ended, the log has nothing at all about that send. The card may then hold a half-done erase or load with no trace of it. Each send should appear in the log as soon as it starts, with its outcome added when it ends. If another send's entry lands in between, the later part must still say which send it belongs to.

Today `SendJournal::finish` builds the whole record with `sendRecordText` and appends it in one go, once the outcome is known. That record has the header line with time and sender, then the image, card and findings fields, then one block per run with command, folder, start, ending, duration and output. Nothing reaches the log before `finish`, so a sender that never gets there leaves no record. That is the gap the header comment names: "a sender that dies between them leaves its send in the log all the same."

I'll split the text into two parts. `sendRecordHead` holds the `====` header line and the fields known at the start, up to the "sent in spite of" findings. `sendRecordRest` holds the run blocks and what follows them. `sendRecordText` stays as head plus rest, so callers that want the full record still get the same text. A new `SendJournal::begin` appends the head and remembers whether that worked in `begun_`. `finish` then appends only the rest. If the head was never written, `finish` falls back to appending the whole record, so a failed early write costs nothing compared with today.

Appending to a shared file means another send's record may land between my head and my rest. The rest would then sit under the wrong `====` header. To catch this, `begin` records the log's size right after the head in `logSizeAfterHead_`. If the size differs at `finish`, I prepend a "continued" header line with the same time and sender, plus the image field, so the rest is tied to its send. Comparing sizes is cheaper than rereading the file and is enough to see that something else appended. A log that was truncated or replaced also shows a different size and just gets the continued header, which does no harm. This does not close the window between the size check and the write. I don't claim it does, and I don't rely on it.

Separately, the ending text for a run, such as "could not be started", "crashed" or "with exit status N", is currently a private `runEnding` that takes a `RunRecord`. I'll make it a public `runEndingText` that takes the `RunAttempt`. Other code, probably the sender's handling of a stopped run, can then describe an attempt in the same words without building a `RunRecord`. The run-block formatting calls it with `run.attempt`, so that output is unchanged. The sender still needs a look to call `begin` at the right moment, once the order is read and the send is really going ahead, not for a withdrawn send.

Tests should check four things. After `begin`, the log holds the header and fields but no run blocks. After `finish` with nothing in between, head plus rest match what `sendRecordText` gives. When another record is appended between the two calls, the rest starts with the ", continued" line and the image. When the head cannot be written, `finish` still writes the full record.